When a money column in a data grid holds many small values, the column gets sized to its narrow cells, but its footer total is much wider. The total then shows cut off or elided. A column carrying a footer should always be wide enough to show its whole total inside the footer cell's margins, so that users can read the sum.

The grid's column sizing probably looks only at the header text and the cell contents when it decides a width. A sum footer can be far wider than any single cell. Forty rows of 297.95 give 11918.00, yet every cell reads only 297.95. So the footer rect inherits a width that cannot hold the total. The natural fix is to count the footer text as one more thing the column has to fit while it is sized to content. The footer rect tracks the column width, and a separate footer layout would drift from the grid, so I don't want one. I also need to check when the footer text is recomputed. If the sum changes after sizing, the width has to be refreshed then too. Widths the user has dragged should probably still win.

The test builds a money column with forty rows and a Sum footer, and confirms the footer reads 11918.00. It then asserts that the footer rect, minus the 4-pixel margin on each side, is at least the font-metrics advance of that text. That is exactly what the user sees.